The end-to-end tests can only read one-line ticket text (capitals, digits, dash) from the screen. So the server-down test cannot check what the failure box actually says. The helper should also read multi-line free text from a dialog. Separately, stopping a run should reliably end the program under test.

Today readText always shrinks anything taller than 160 pixels. It then calls tesseract with --psm 7 and a whitelist of capitals, digits and "-". That suits the big ticket and desk panels. A dialog with an ordinary sentence about a lost connection would come out mangled or empty. I want the server-down test to assert that the box mentions "connection" or "network". So readText needs a second mode. In that mode it leaves out the whitelist, uses block layout (--psm 6), and enlarges small screen print, here three times, rather than shrinking it. A defaulted enum parameter keeps every existing ticket call working unchanged. A separate function would mostly duplicate the temp-file and run plumbing.

Program::stop currently sends terminate, waits, then kills. The database client catches SIGTERM for its own shutdown, and the program keeps going after it, so the polite step only costs the wait. I'll kill straight away and update the header comment to match. The server-down test must now require tesseract. It should save the box image on failure so a misread can be diagnosed.